The pixel-to-units conversion test checks its three sample pixels with three separate assertions. When the conversion rule changes, the failures show up as scattered one-off messages. I want all three results reported together in one comparison, with the same expected values, so a single failure shows the whole picture.

Right now the test calls pixelToUnits at (0, 479), (639, 0) and (1, 240) and compares each result to its own ProfilePoint. A change to the rounding or scaling usually moves all three at once. Yet each point fails on its own, so I have to rebuild the pattern from separate messages. I'll collect the three actual results into one list of points and compare it against a list of the expected ones: {-8192, 34}, {8166, 16384} and {-8166, 8192}. Google Test then prints both sequences side by side. The other test files are being consolidated the same way, using pairs and tuples.

I prefer a list over a tuple here because every element has the same type. I need to confirm that the Points type is visible in this test and holds ProfilePoint values. The comparison is element by element, so the order must stay the same. The midpoint assertions test a different function, midpointOf, so they stay separate. The expected values do not change.